The note window only brings its line state up to date while it paints. The line count, the pending search hit or added note, the scroll range, and the current-line and detail-text signals all come out of the paint handler. Until a paint happens, the state and the signals the main window relies on lag behind. Painting also changes the scroll bar it is drawing against. The state should be current as soon as the document, category list, size or scroll position changes, and a paint should only draw. Separately, Ctrl+A adds a note, and Alt or Meta chords type characters; those keys should be left to the menus and the desktop.

Today paintEvent calls PlanPaint with the exposed pixel span. PlanPaint mutates lines_: it counts lines, resolves a pending search hit or added note into a current line, and returns a new scroll range and maybe detail text. The paint handler then sets the scroller range and emits DetailTextChanged and CurrentLineChanged from inside the paint. So what the main window sees depends on when Qt decides to repaint. A hidden or covered window never resolves a pending hit. ShowSearchHit, ShowAddedNote, SetCategoryList and FillCategoryList just call viewport()->update() and hope. Setting the range during a paint can also scroll, which in turn requests another paint.

I want the state changed in one place, outside painting. I'll add UpdateLineState, which runs the lines module's UpdateLines over the lines actually in view. LinesInView counts a line only partly showing at the bottom. The same method then adjusts the scroll range. The paint handler then only asks LinesToPaint for a line interval and draws. I could keep PlanPaint and just move the signal emission after the paint, but that still ties resolution to exposure. I prefer the window that owns the triggers calling the update itself: resizeEvent, scrollContentsBy, SetCurrentLine, and a Refresh used by every path that used to just request a repaint. InvalidateLineCount becomes Refresh too, so callers that mark the document changed get the update at once.

Setting the range can move the scroll position, and that re-enters through scrollContentsBy. I'll guard with an updating_ flag. A re-entrant call only sets updateAgain_, and the outer call loops until the state is stable. After the loop I compare against a copy taken before. If the shown category, current category, line count or category lines differ, the whole viewport repaints. If only the current line moved, just the old and new lines repaint. CurrentLineChanged and DetailTextChanged are emitted here, never in a paint. Since SetCurrentLine now invalidates both lines itself, MoveByKey and MakeLineCurrent drop their own invalidation. MoveByKey still does a full repaint for Repaint::Whole.

Alongside this, the long long arithmetic goes. Lines and notes become int, as the scroll bar and rows are. This only holds up if NoteCountOf caps a category at MaxNoteLines so counts stay clear of PendingLine. That needs matching changes in the lines header and source: ClassifyLine, LineOfNote, and the new UpdateLines and LinesToPaint. The casts to qsizetype in NoteActivated and RunProgramRequested go away, and the mouse code's note arithmetic becomes plain int. InvalidateLine uses LinesInView().Contains instead of pixel bounds. LineAtY clamps a negative y to zero rather than clamping the result.

For keys, an event with Alt or Meta is ignored, so it reaches the menus instead of being typed. "A" or "a" adds a note only without Ctrl. On some platforms Ctrl+A can report a plain letter as its text, which would otherwise add a note.

Tests should pin down several things. A ShowSearchHit or ShowAddedNote on a window that is never painted still moves the current line and emits CurrentLineChanged once. A resize or scroll that changes the range settles without recursing. DetailTextChanged fires outside paint. A current-line move alone repaints just two rows. Ctrl+A, Alt+letter and Meta+letter emit neither AddNoteRequested nor CharacterTyped, while Shift+A still adds a note. A category with more notes than the cap stays below PendingLine.